Array references whose subscript is a function call draw false rank errors. When the function's result rank is not known at that point, it may return an array, so the subscript may be a vector subscript and the reference may have a higher rank than the count of sections. Today such references still count as scalar or low-rank, and assignments, expressions and argument checks report rank or extent mismatches on valid code. Separately, an untyped function reference under IMPLICIT NONE should get its implicit-type message at the name where it occurs, including when the reference ends early.

In `getvar`, a function reference is typed only after `arglist` returns nonzero. The typing looks for a host's interface body with `intf_host_body`, copies its type if it has one, and otherwise calls `type_implicitly` with `maybe_interface` set to `unit.had_interface || host_body != nullptr`. When `arglist` returns 0, `getvar` returns at once and the name stays untyped. It is probably typed later by the end-of-unit pass, which calls `imptypit(s, 0)`. Under IMPLICIT NONE the 136 then comes out without the name's column and line. I want that early-exit path to type the name at `col` too, except when a replacement symbol took over the reference. I will move the typing into one helper that both paths call, so the two places cannot drift apart. While doing that I am narrowing the interface hint. Having seen some interface block in the unit is weak evidence. It should count only when an interface body of this very name exists (`intf_body_named`), or when a host body was found.

The end-of-unit pass has the matching problem. I am having it place the 136 at the name's first cross-reference record, or at the line where the name was made, instead of passing 0. That keeps every report of an untyped name tied to a real location.

The larger issue is subscripts. `get_section_subscript` marks a single subscript as a vector subscript only when the expression reader hands back an array. A function whose result rank is unknown leaves `got_rank_unknown` set, but the subscript is still treated as a scalar index. So `a(f(i))` counts as rank 0. A later `a(f(i)) = b` with `b` an array then raises 452 or 719, and a comparison with another section raises 451 or a wrong extent check. For the non-vector case with `got_rank_unknown`, I am setting the spare 0x10 bit in the record's flags. `get_section_subscript_list` gains an optional `rank_unknown` output that is set when any subscript carries that bit. Both array paths in `getvar` then set `o.rank_unknown`: the plain array reference and the structure component's part reference. The other option is to give such subscripts a guessed rank of 1. That would invent a rank and could produce mismatches the other way, so I report only that the count is a lower bound.

The consumers need to read the new flag. In `shasm`, `lrank_known` guards the scalar-from-array check, and `lrank_known` and `rrank_known` together guard the 451 rank comparison and `ckassign_extents`. Extents are compared dimension by dimension, so a missing dimension would shift every later comparison. In expressions, `getmeta` records a per-operand `rank_at_least` when `vo.rank_unknown` is set with a positive rank. `doexp` skips 451 when either side has this flag and passes it on to the result. `got_rank_unknown` also becomes true whenever an operand has it. In `argchk_rank`, an actual argument with `rank_unknown` no longer draws 752 or 753. I should still check that every caller of `get_section_subscript_list` compiles with the new defaulted arguments or passes `nullptr`.

There are edge cases. If the function is known to be scalar, `got_rank_unknown` is not set and nothing changes. If the reader already sees an array subscript, the existing vector path applies and the bit is not added. A section such as `a(1:n, f(i))` has rank at least 1, so 451 against a rank-2 array must stay quiet, while a type mismatch is still reported through `ckassign`.

Tests should cover several cases. `a(f(i)) = b`, with `f` external and of unknown rank and `b` an array, gives no 452 or 719. Rank and extent mismatches across such a section give no 451 or extent error. Passing `a(1:2, f(i))` to a rank-2 dummy gives no 752. A genuinely scalar subscript still gives the old errors. Under IMPLICIT NONE, an untyped function reference whose list ends early gets its 136 at the name. A name left for the end-of-unit pass gets its 136 at its first occurrence.